On the GPU drawing path, the picture effects such as the scanline and mask overlays are not applied. The picture is simply uploaded and copied to the window, so choosing a mask or scanlines with the GPU on shows a plain picture, while the processor path (--gpu off) shows the effect. The GPU path should draw the overlays the same way, multiplying the picture, so that both paths give the same result to within one unit per channel. The render layer also has to support what those effects need: textures drawn at sub-pixel float positions and textures drawn with partial opacity.

Today render_copy has two branches. For an SDL texture it calls SDL_RenderCopy. For a GL texture it builds a quad from integer rectangles, gives every vertex a fixed opaque white colour, and draws with the texture's blend mode. RenderTexture already stores a blend mode, but it has no opacity, and no entry point accepts float coordinates. Effects that shift layers by fractions of a pixel or fade them cannot be expressed through this layer. That is probably why draw_picture falls back to a plain clipped copy whenever no SDL renderer is present.

I plan to move the GL quad code into one internal helper, copy_float, which takes float x, y, w and h. Its vertex colour alpha comes from a new alpha field on RenderTexture, default 255. render_copy then converts its integer dest to floats and calls the helper, so there is a single GL drawing routine and not two near-copies. On top of that I add two public functions. render_copy_float draws the whole texture: SDL_RenderCopyF for SDL textures, the helper for GL ones. render_texture_alpha stores the alpha and, for SDL textures, also calls SDL_SetTextureAlphaMod, so the two backends behave alike. The other approach would be an extra colour or alpha parameter on every copy call. That would touch every caller, and SDL's own model already keeps alpha on the texture, so a per-texture setting fits better.

Two edge cases need care. In render_copy the gpu check used to come before output_size. It now sits in the helper, so I call output_size only when g_render.gpu is set; otherwise ow and oh stay 0 and the helper returns early. The null-dst default still covers the whole output. Existing behaviour is kept because alpha starts at 255 and the colour becomes (255, 255, 255, t->alpha).

Other parts of the code have to change to match. draw_picture needs a GPU-side picture renderer (vfx_render_picture), and close_window has to release it. The GPU post-processing passes must explicitly turn off blending and the scissor test. Otherwise the multiplied overlay's blend state or the picture clip would leak into a full-target pass. Curvature stays on the processor path for now, so the curved-smear test should force --gpu off.

The overlay test should run on both paths, once with the defaults and once with --gpu off. For each of the four masks it should check that the shot equals the plain picture times the overlay value from vfx_overlay_pixel, to within 1 per channel. That pins down both the multiply blend and the opaque default alpha.